I want to carry an edit from one disc image to a fresh copy of the same disc. The editor can write, import and export CSV, restore backups, find players and list changes, but it cannot make or apply a patch. Please add "Make patch (PPF)..." and "Apply patch..." to the team window's context menu.

Making a patch covers the changes since the backup. If unwritten changes exist, the editor asks to write them first, and a folder source cannot make a patch.

Applying a patch first lists the values it would change. It applies them only after "Apply", as one step that undoes. A patch of another disc is refused with its reason, and so is a value patch whose old value differs.

TeamWindow already handles far more than the team. It opens the find box and the changes window and binds Ctrl+F and Ctrl+D. It exports and imports players as CSV, with a confirmation list for the import, and walks the user through restoring a backup. It owns a SourceSync for writing and for reacting to a reread source, shows a timed notice label for that reread, and keeps the "*" in the title. Its reject() asks whether to write before closing. Adding make-patch and apply-patch beside all of this would bloat the window further, and the patch flows have the same shape as the CSV import and the backup restore: pick a file, preview the changes, confirm, act through the document.

So I am gathering every action on the source as a whole into one object, SourceActions, which the window creates before building its controls. The window keeps only what it needs to show a team. It calls the write and changes buttons through m_actions, delegates the close question to mayClose(), and lets addMenuEntries() fill the lower part of its context menu. Undo and Redo stay in that menu, and F1 stays on the window. Two signals return control to the window. viewsStale replaces the old reloaded handler and calls reloadViews(). playerFound routes the find box's pick to onPlayerFound, which still chooses between opening the editor alone and selecting the team and slot. reloadViews() now calls m_actions->refresh() instead of refreshing the find box and the title itself.

I prefer this to a second helper beside SourceSync because the window would still own the menu layout, the shortcuts and the notice. A single owner for source-level actions also keeps the title mark, the close prompt and "write first before making a patch" consistent. Some things I still need to check in the new class. The Document::changed handler no longer updates the title, so SourceActions probably has to track the document for the mark. The Ctrl+F and Ctrl+D shortcuts and the About entry must reappear there. After a reread the history must still be cleared, and a restored backup must still clear it too.

At the same time I am moving the tactics bar geometry into a small pure function, tacticsBar, so it can be tested without widgets. It takes the field's position and size and the shown value, and returns both the repaint area and the drawn bar. The old code used two slightly different boxes. The area was offset from left plus one and used the full field height. The bar was computed from the field shrunk by one pixel on each side and clamped to kTacticsShownMax units. The function must reproduce both, including the full bar for a value past the range. The old bar rect also returned empty when the row had no tactics or k was out of range, but the new call does not check hasTactics. I need to confirm that the spin box holds zero in that case, or keep an equivalent guard.

The header comment changes to say the window opens the player and formation editors, and that write, import, export, backups, patches, find and changes belong to SourceActions. The forward declarations and members for the find window, SourceSync and the notice go away.

The test should pin down the patch behaviour end to end. Declining to write first leaves no PPF and the changes unwritten. Agreeing writes, makes exactly one backup, and reports "OK, the changes since ...". On a fresh disc, "Apply patch..." lists "team 8.France offense: a -> b" under a title starting "Applying edit.ppf changes these values (1).", and changes nothing unless Apply is chosen. After applying, the tactics field shows the value, the title carries "*", and one undo restores the data. A PPF with a flipped check-block byte and a value patch with a stale old value are refused, and a folder source cannot make a PPF.